Every page class repeats the same small ui() accessor, which calls load() and then returns ui_. It is copied into dozens of forms and is easy to get subtly wrong or let drift. The pages should share that lazy-loading accessor from one place, so each form only declares its Ui struct and its storage.

Right now Form7006 and its siblings each derive from rf::Page and carry a public ui() that calls load() before handing back ui_. The body is identical everywhere. Only its formatting differs, one-liners in some forms and five-line blocks in others. A virtual in Page can't return each form's own Ui type. So I'll use a CRTP template, rf::UiPage<Derived>, that provides ui() once and reaches the derived class's nested Ui and its ui_ member. Each form then inherits from UiPage<Self> and passes the name through UiPage's constructor just as it did with Page. UiPage probably still needs to derive from Page, because the forms keep overriding build().

ui_ stays private, so each form has to declare friend UiPage so the base template can reach it. I still need to check that UiPage's ui() names the type through Derived::Ui in a way that resolves late enough, since Derived is incomplete when the base is instantiated. The return type probably has to be auto& or deferred. Callers of ui() shouldn't change. A test should confirm that the first ui() call triggers load() and that the returned pointers, such as Image5 or Frame5 in Form7006, are filled in.